When a report is printed to a file, or to the screen whose lines go on to report or notes files, and the disk fills up, the user only gets the generic "Unable to print the … to …" message. They cannot tell that the failure is lack of space, which is the one cause they can fix by freeing space and printing again. A full disk should be reported as such, so a caller can show its own full-disk text. Other failures should keep the message they have today.

Today a print job to a file sets `failed` when `fwrite` or `fputc` fails, and the screen destination does the same when `report_line` answers false. `xp_close_print` then returns 1 for any failure: a failed line, a failed `fclose`, a failed screen showing, or a failed write of the printer's kept file. Nothing records why the write failed. By the time close runs, errno has been overwritten many times, so checking it there would be wrong. The cause has to be captured when it happens.

I will add an `error` field to `Job` and record errno only on the first failure, guarded by `!j.failed`, so a later, different error cannot hide the real one. For the screen, the interface comment on `report_line` will promise that errno is set (ENOSPC for a full disk). The command-line report output will have to keep its first error and restore errno on later failed writes, because after the first failure it stops writing, and errno would otherwise be stale. On close, an `fclose` failure counts only if no line failed before it. Close then returns a new `kPrintDiskFull` when the recorded error is ENOSPC, and 1 otherwise, so callers that test for non-zero still work. In the screen case, `show_report` failing without a failed line stays a plain 1, because no write error was recorded for it. The printer fallback writes its kept file in a loop. There I need errno from the first failed write, saved before `fclose` can change it, and otherwise errno from the close itself. After a short-circuit, `written` stays false, so the errno taken right after the loop belongs to the write that failed.

I also want `xp_disk_full(print)` for callers that hold an open job and need to stop early, for example a conversion that should give up as soon as the report cannot be written. The hub code that runs a print will show the definition's `disk_full_text` when close returns `kPrintDiskFull` and that text is not empty. Otherwise it falls back to the usual message. The header needs the constant and the updated return-value comment. Reject files and settings writes are getting similar ENOSPC handling in their own places.

Tests should cover these cases. A file job written to a full device (/dev/full probably works) returns `kPrintDiskFull`, and `xp_disk_full` is true while the job is open. Any other write error still returns 1. A screen whose `report_line` fails with errno set to ENOSPC gives `kPrintDiskFull`. A screen whose `show_report` fails, with no line failing, gives 1. The first error wins when the errors differ. A successful print still returns 0 and still reports where the file was written.